The performance check measures folder import only against a local library file. When a run has a database server configured via KTV_TEST_PG, it should also time importing the same tree into a library on that server. It should hold that case to the same 20000 files per second bar, so slow server imports are caught.

Today the benchmark times importFolder over the generated tree and prints a rate and CPU line. The result feeds allMet with a threshold of 20000 files/s. None of that touches a server, so the server path goes unmeasured. Import on a server is now meant to write many records per round trip instead of one statement per row, and the benchmark should show whether that reaches the target. I only run the server case when KTV_TEST_PG is set and non-empty, so runs without a server are unchanged. It uses PgTestDb to make a venue of its own, opens a Connection with openServer, and opens a Dataset over allSongs. It passes the same nonexistent storage folder and a quiet progress.

The rate is r.records divided by the elapsed time. I print it with the existing line and cpuLine helpers and fold it into allMet with the same >= 20000 bar. t0 gets reused, and CPU is taken as the difference from c0. Correctness of bulk import on a server, meaning codes, order and skips, belongs in the server ops tests rather than here.